The plugin checker gives unreliable results in two ways. When it is run on a bare display without a window manager, hosted plugins that open windows do not behave as they would in a real host. Running it again with the same OUTPUT file also mixes the old clipping outputs into the new ones. Each run should start clean and behave like a normal desktop host, so that comparing two builds stays meaningful.

runChecks passes the OUTPUT file to the clipping check, and I'm told that check appends to it. Nothing clears the file first, so a second run into the same path leaves the earlier run's outputs ahead of the new ones, and a later --compare reads mismatched data. The simplest fix is to delete the file at the start of runChecks when one is given. The check is against a default juce::File because OUTPUT is optional. Deleting a file that does not exist is harmless. I prefer this to switching the check to overwrite, because appending is probably how it collects several outputs in one run.

For the display, main calls a helper declared in a new BareDisplay.h before juce::ScopedJuceInitialiser_GUI. The intent is that the window-manager atoms exist before JUCE and the plugin look for them. The helper itself still needs writing and probably belongs in the build files. A test should run the tool twice on one output path and check that the file holds only one run's data.